Two places decide whether an IPv4 address belongs to this computer, and each walks the interface list with its own copy of the getifaddrs loop: the transport's address check and the relay trust cache. These copies can drift apart. I want one shared way to list this computer's own interface addresses, so both checks agree on what counts as "ours".

Right now IsThisComputersAddress in the transport header parses the text, accepts 127.0.0.0/8, then calls getifaddrs and stops at the first AF_INET entry whose address matches. RelayTrust::IsThisComputersAddress does its own 127 check and, when its cache is empty or older than kOwnAddressesFor, refills ownAddresses_ from a separate getifaddrs loop. I plan to declare InterfaceAddresses in the transport header. It returns every AF_INET interface address in network byte order, or an empty vector if getifaddrs fails. Both callers then use it: the transport check with std::find, and RelayTrust by building its set from the vector. I keep returning a plain vector rather than a set, because the transport check runs once per call and doesn't need a set. The header comment should say that loopback means the whole 127/8 range.

RelayTrust now has to include QueueTransport.h and can drop ifaddrs.h. While I'm in LocalPeerUser, I'm also simplifying the diag reply. It carries a single answer, so I check the size and nlmsg_len bounds instead of looping. Tests should pin down that loopback and a real interface address are accepted, that a foreign address and unparsable text are rejected, and that a getifaddrs failure yields no own addresses.